Session has grown into a single object that owns the draw archive, the statistics configuration, the candidate combinations and the filter history, and it emits every signal for all of them. The draws page is one of the pages tied to that monolith. Archive, statistics and candidate handling should be separate parts, each testable on its own, and pages should depend only on the part they use. The page's behaviour must not change.

Today the draws page takes an app::Session. It binds its offset spin box to Session::setDrawsOffset and mirrors drawsOffsetChanged back into the spin box, skipping the set when the value already matches. It reloads on drawsChanged, repaints on configChanged, and caps the offset maximum at the draw count minus one, never below zero. All of that goes through Session, even though only archive data and the statistics config matter here.

The session now splits into controllers: an ArchiveController that owns loading, the offset and the draws, a StatisticsController that owns the config, and a CandidatesController. The page keeps taking the Session, because that is what the main window passes in. It reaches the archive through m_session.archive() and the statistics through m_session.statistics(). I considered leaving forwarding signals on Session. That would keep the old coupling and duplicate every signal, so I connect directly to the controllers instead. I include both controller headers, since the member-function pointers need complete types.

The offset loop guard stays as it is, so a change made from the spin box does not echo back. An unchanged offset should recalculate nothing, and the session test already pins that with a viewsRecalculated spy on the archive. The combinations page needs the same rewiring to candidates() and statistics(), and the Session tests move to archive().load() and setOffset. Filter tests can use the controllers without a full Session. The empty-archive case still relies on std::max so the spin box maximum stays at zero.